When the program is stopped in the middle of a recording and then resumes, frames get dropped even when the stop was short enough that the sound server kept all of the audio. This happens when the machine is swapping, a virtual machine is paused, or a debugger holds the program. The server keeps up to two seconds for a late client, but the input ring only holds one second. So when the backlog arrives all at once, the ring overflows. A stop within the server's backlog should cost no frames. Longer stops should lose only what the server itself could not keep.

Today the input ring is sized at one second of audio at the device's rate: `device_rate * channels`. The capture stream separately asks the server to keep 2000 ms for a client that comes late. When the whole program stops, the server keeps buffering. On resume, the input callback receives up to two seconds at once and pushes it into a ring that only holds one. The recorder thread has also been stopped, so it cannot drain fast enough, and the callback drops whole frames. The loss comes from our own ring being smaller than the server's backlog, not from the server.

The fix is to tie the two numbers together. I'll move the backlog into one shared constant, `kInputBacklog`, in the device header, have the capture stream derive its backlog value from it, and size the input ring at that backlog plus a second. The extra second gives the recorder thread time to get going again while the callback keeps writing. Simply bumping the ring to a larger fixed size would just drift out of step with the stream setting again. The write queue stays at `kWriteQueueSeconds` (4). That still bounds how long a full write queue can be absorbed, so the ring-fills fault now means "more than a second behind what the server kept". The header comments and the recorder thread's comments that say "a second" need rewording to match.

For testing, I need a way to hold the recorder thread back as a busy machine would. I'll add a one-shot `simulated_recorder_stall_ms` that the thread exchanges to zero and sleeps on before draining. This mirrors the existing disk-stall hook. The server test should stop the input stream while a counted signal plays and delay the recorder by half a second. A stop under 2 s should show no lost frames and no hole. A 3 s stop should lose about a second, reported as a single hole close to where frames are actually missing, and the take should carry on afterwards.